When a transfer wait does not finish cleanly, the tool decides whether to press End based on the wait's outcome. That misfires when the transfer has already ended on its own, for example when a local file cannot be written. End should be pressed only while the transfer is still running.

In transfer, after clicking start, I wait on s.runner until vbalProgressBar1's text reads "OK" or "ERROR", within s.options.timeoutMs. When the outcome is not Outcome::Done, the code presses Command5 (End) unless the outcome is Outcome::Failed, then returns failWait. That ties the click to how the wait finished rather than to the transfer's real state. A failed wait does not prove the transfer stopped. A timeout or other non-Done outcome can arrive after the transfer has already ended itself. One case is a local file that could not be written, where the bar probably already shows "ERROR". Clicking End then acts on a transfer that is already over.

So I read the bar once more after the wait. If it says "OK" or "ERROR", I set ended and skip the click. Otherwise I press End as the user would. failWait still receives the same outcome and command. Tests should cover two cases. First, a non-Done wait where the bar already shows "ERROR" (the unwritable local file) must not click Command5. Second, a timeout with the bar still running must click it.